The command-line tool offers no way to work with user colour tables: a table saved from the workbench's user colour editor cannot be read or applied to a picture outside the GUI. Users want commands for this that read a table file exactly as the editor's "読み込み" does, so results match the workbench.

This header declares one factory per command (infoCommand through stateCommand), plus shared helpers such as checkOutputName and writeOutputPicture, which report failures through the workbench's own messages. I am adding two commands: one for colour tables and one that applies a table to an image. Both need to load a UserColourTable file, so that loading belongs here as a shared helper rather than being written twice. It should read the file the way the user colour editor's "読み込み" does and return an optional. On failure it writes the message and the path to stderr, then returns nullopt, much as the output helpers already tell their own failures.

Beyond declaring the two factories, the command table has to register them, and the usage listing's name column widens from 12 to 14 characters to fit the longer names. Tests should check that a good table loads identically to the editor, and that a missing or malformed file prints the message and the path and yields nullopt. Probably they should also check that both new commands show up in the usage output.